On a touch screen or with a pen, the launcher's borderless main window behaves badly. Dragging a finger over a list does not scroll it, and at the end of the drag the whole window bounces. Holding a finger still does nothing until it lifts, and then it acts as a right click. A quick pen stroke turns into a flick. The task bar and Alt+Space menus offer no maximise, and their restore and minimise commands bypass the window's own caption buttons. The window also misses changes to system colours and high contrast. Touch and pen should work as direct input, the system menu should match the caption buttons, and colour changes should redraw the window.

Today the window procedure turns each button message and WM_MOUSEMOVE into OnPointerDown, OnPointerMove, OnPointerUp or OnDoubleClick with only coordinates, buttons and shift state. Nothing tells a handler whether a finger, a pen or a mouse produced the message. The window never opts out of the system's touch handling, so a dragged finger becomes a pan gesture. That gesture moves no pointer and bounces the window at the end. A finger held still becomes press-and-hold, which turns into a right click. A fast pen stroke becomes a flick. The main style is WS_POPUP | WS_CLIPCHILDREN | WS_MINIMIZEBOX | WS_SYSMENU with no maximise box, and WM_SYSCOMMAND falls through to the system, which knows nothing of the window's self-drawn caption.

For touch, I want the finger to arrive as ordinary mouse input so the element code can pan lists itself. Setting the gesture config to block all gestures does that. The alternative is handling WM_GESTURE or WM_POINTER, but that would mean a second input path beside the mouse one the element tree already uses. SetGestureConfig only exists from Windows 7 on, so I look it up in user32 with GetProcAddress and do nothing when it is absent. I declare its struct locally so the build does not depend on newer headers. I call this once in Create, after the window has its final position. Press-and-hold and flicks come from the pen and touch service through message 0x02CC (query system gesture status). Answering it with the "no press and hold" and "no flicks" bits keeps a held finger as an immediate press and a pen stroke as a drag.

Handlers still need to know the source, for instance to tell a panning finger from a mouse drag. The system signs synthesized mouse messages in GetMessageExtraInfo. When the masked top 24 bits equal 0xFF515700 the message came from touch or pen, and bit 0x80 marks touch. I read the value through uintptr_t to uint32_t so that 64-bit builds compare only the low word. Everything else counts as Mouse. The ButtonMessage member pointer type and every call site gain a PointerSource argument. The other side already carries it into the PointerEvent along with the message time. MessageSource must be read while the message is being handled, which is the case at every call here.

For the system menu, I add WS_MAXIMIZEBOX and route SC_RESTORE, SC_MAXIMIZE and SC_MINIMIZE (after masking wParam with 0xFFF0) to OnSystemCommand. When the host returns false I break to the default procedure. Any other command, such as move, size or close, still reaches the system unchanged.

WM_SETTINGCHANGE and WM_SYSCOLORCHANGE call OnColoursChanged and then break rather than return. That lets the default handling still run, which matters because WM_SETTINGCHANGE carries many unrelated settings.

Tests should pin down several things. The extra-info decoding: a plain value gives Mouse, the signature without bit 0x80 gives Pen, and the signature with it gives Touch. A value matching only part of the mask must stay Mouse. The system commands: a host returning false lets the system act, and one returning true suppresses it. The gesture query: 0x02CC returns exactly 0x00010001. Create must succeed when SetGestureConfig cannot be found. I should also check that the dialog style is untouched and whether maximise there needs anything.